Opening an ini file through the KvxInif handle API and passing a section or key name with leading or trailing blanks fails to find the entry. The profile-string functions already treat such names as the trimmed name. The handle API should match them case-insensitively in the same way, so the two APIs agree.

boSameName compares a stored name against a caller-supplied C string. Today it requires exactly equal lengths and then compares byte by byte, folding only ASCII A–Z to lowercase. So " sec " never equals "Sec" and "Key " never equals "Key", even though WritePrivateProfileStringA and the get helper already accept those padded forms. The handle API probably routes its section and key lookups through this helper, which would explain why boKvxInifSetSection and boKvxInifGetEntry miss.

I plan to trim spaces and tabs from both ends of b only. I leave a alone because it is the name as parsed from the file, and I assume the parser already trims it; that still needs a check. Doing the trim inside the comparison avoids copying into a temporary string at every call site. I must handle an all-blank b, which trims to length zero. The test should open the file written as "[Sec]\r\nKey=3\r\n", select " sec ", read "Key ", and get "3".